The GUI and the command-line runs each do the same client work their own way: find the client's folder, lock it, check for the suite's lock files and recover an unfinished run. The two copies can drift apart. Both front ends should follow one shared path, so that locking, the suite-lock question and what gets logged stay the same whichever one is used.

Today MainForm looks up the client's directory itself in W1Click, building the not-found message and its detail by hand. openClient keeps its own clientLock_ and lockedDir_ so it can reacquire the lock when the directory changes. mayWrite collects the suite lock files into an out-parameter, ignoredLocks, so the caller can log them later. The console's prepareRun repeats all of this in its own form: directory lookup, Shared versus Exclusive lock, the --ignore-locks check, ignoredSuiteLocks and the call to recoverUnfinishedRun. I will move the shared part into one object that holds the chosen client and its lock. MainForm then keeps a single work_ member, created in startUp, in place of the two lock fields, and mayWrite loses its out-parameter. The object itself remembers which suite locks the user chose to go past, which is the value a run later logs.

I keep the question inside a callback so that each front end can still ask in its own way: a dialog in the GUI, the --ignore-locks flag on the console. Some cases still need a look. Choosing a different client has to drop the old lock, as lockedDir_ did before. The console used to take the exclusive lock for a read that needs recovery, and I am not sure the shared object keeps that rule. Tests should check four things: the not-found message still reaches page 1, a repeated openClient does not lock again, a refused question stops the write, and locks the user went past end up in the log.